Many lines in this image-generating program, and elsewhere in the project, run past the line width we want to keep. They wrap badly in side-by-side reviews and narrow editor panes, and the style is not the same from file to file. I'd like the source laid out to one narrower width, with long calls and argument lists broken cleanly, so it reads well and later changes produce small, focused diffs. Nothing it draws or writes may change: the same pictures, with the same names and paths.

The program paints a set of small images with QPainter and saves them under the data folder. There is a shield shape built from two cubic curves, toolbar pictures saved through a loop over the names home, download, reports and setup, two lamps, a tour scene of dashed lines and buttons, and a contact image converted to RGB32 and saved as contact.bmp. The logic is fine. The trouble is purely layout. The two cubicTo calls in shield, the save call inside the toolbar loop, the range-for over four QPointF values, and the final save of contact.bmp all run past the width the rest of the project is moving to.

I plan to keep every expression exactly as it is and only move line breaks. For the cubicTo calls, I break after a complete argument. The first call keeps the first control point and the x of the second on the opening line, and continues with the rest. The second call breaks after r.left(). That keeps each line within the limit without splitting an expression in the middle. The toolbar save and the contact save break after their first argument, with the file path aligned under it. The range-for puts its braced initializer list on a continuation line, so the loop header stays readable and the button call stays as the loop body.

I could hand-wrap each line to taste or pull the long paths into local variables. But local variables would touch the code's meaning, and hand wrapping would drift from what the formatter produces for the other files. Those files probably get the same treatment, with one-line function bodies spread over several lines and long AppError and message-box calls wrapped. So one consistent rule set, applied everywhere, is the better choice. I still need to look over the whole project for lines the same rule affects.

Since nothing semantic changes, the check is that output stays identical. A test, or a plain comparison, should regenerate every picture and contact.bmp and compare them byte for byte with the images produced before the reformat. The build should also stay free of new warnings. If the bytes match, no argument moved or dropped during the wrapping.